Two CLI subcommands, the Monte Carlo run and the batch command, each carry their own copy of the platform-specific check for whether standard error is a terminal. They use this check to decide whether to draw progress. The duplication should go, with one shared check for both, so the Windows/POSIX handling stays consistent.

Right now this subcommand defines its own VORN_ISATTY macro. On _WIN32 it includes io.h and maps the macro to _isatty; elsewhere it includes unistd.h and maps it to isatty. progress_bar calls VORN_ISATTY(2) and returns an empty function when stderr is not a terminal, so piped or redirected output gets no bar. The batch command's progress_for has the same block word for word. I want one helper in cli/terminal.hpp, standard_error_is_terminal(), which both files include and call. That keeps the platform #ifdef in one place, and it avoids a file-local macro in each subcommand.

Behaviour has to stay exactly the same. When stderr is not a terminal, we still return an empty callback. The helper's source file has to be added to the build so both subcommands link against it. A test should check that the helper reports false when stderr is redirected, and that no progress text then appears on stderr in that case.